The TIFF test helper only writes fixed 40 x 30 images. That means no test can feed the map a TIFF above the pixel limit, or one tall enough that a reader working band by band has to assemble many strips or tiles. The helper should accept any width and height and keep today's size as the default. Rows below the 30th should carry a colour of their own, so that rows decoded into the wrong place show up as wrong pixels. Large stripped and tiled TIFFs can then be checked end to end.

The helper `WriteTestTiff` fixes its size to `TiffW` x `TiffH` (40 x 30). It fills an RGB buffer with red left of column 20 and blue right of it, then writes it either as strips of 7 rows through `TIFFWriteScanline` or as 16 x 16 tiles. Large-image support now goes in elsewhere: `DecodeTiff` returns a compact `QImage` read band by band above 3000000 pixels, and `TGeoMap` keeps a pyramid. The tests for that need TIFFs of about 1300 x 3300, so the helper needs a size of its own.

I'll add `W` and `H` as trailing parameters that default to `TiffW` and `TiffH`. Existing callers then stay the same, including those that pass `Tags`. I'd rather not write a second helper, because strip and tile writing would be duplicated. I also want to keep the red/blue split at column 20, so the existing expectations still hold and the new tests can sample either side. One thing is missing, though. A colour that depends only on the column cannot catch a band copied to the wrong rows, and that is the likely bug in a band-wise reader. So every row at or past `TiffH` also gets green set. The pixel then becomes yellow on the left and cyan on the right. At the default size no row reaches `TiffH`, so small images come out exactly as before.

Buffer sizes and offsets now grow with the parameters. I'll compute them in `std::size_t`: the buffer length, the tile source offset, and the scanline pointer. The loop index becomes `size_t` too, which keeps `i % W` and `i / W` free of mixed-sign trouble. At 1300 x 3300 the products still fit in an int, but the casts cost nothing. Tiles at the right and bottom edges are already clamped with `std::min` and zero-filled, so sizes that are not multiples of 16 keep working. The doc comment has to describe W x H and the green band.

The tests that use this should pin down several things. A tall stripped LZW file and a tiled Deflate file should both decode to the compact format at the full size. A pixel above row 30 should be red or blue, and one below it should be yellow or cyan. The pixel limit should still be checked before anything is decoded.